Stock sheets that the program exports for itself stop importing once that stock has been through many consumptions. Material stock drawn down repeatedly by backflush, and finished-goods stock issued many times in hundredths, carry small float residue; for example, 999999.99 less 1.3333 forty times gives 999946.6579999977. Importing such a sheet rejects the row with "ima više od … decimale", although the user never typed an extra decimal. Exporting inventory or finished-goods inventory and importing it straight back should work without errors and leave the data unchanged, for any stock the program itself produced.

The import validates each value in check_decimals. It multiplies the value by 10 to the power of the field's decimals and requires the product to lie within 1e-6 plus 1e-15 of its own magnitude of the nearest integer. Scaling enlarges the residue along with the value. Near 999999.99 a double steps by about 1.2e-10. Every receipt, issue and backflush can add up to a step, so after dozens of subtractions the error in the value itself is around 2e-9. Multiplied by the field's power of ten, it grows past the tolerance. The relative term does not help enough: for a value near a million it adds only about 1e-5 in scaled units. So 999946.6579999977 fails as "more decimals", while 0.29999999999999993 still passes.

I want the tolerance in the value's own units, not scaled ones. I will round v times the step, divide back by the step, and accept the value if it lies within an absolute residue of 1e-6 of that. I will name this residue as a constant and document why it holds. The values are capped at 999999.99, so the accumulated residue stays many orders below 1e-6. A genuine extra decimal puts a value at least 1e-5 away from the nearest allowed one, which still fails. I could widen the relative term instead, but that tolerance would depend on magnitude and would be harder to justify against the 1e-5 bound.

Edge cases: small values such as 0.3 with residue must keep passing, and the bound now applies equally at every magnitude. A real extra digit (e.g. one more than the field holds) must still fail with the same message text. Negative values go through fabs and nearbyint symmetrically. Other callers of check_decimals probably benefit too; I should look at whether any relied on the scaled behaviour.

The test should build the stock the way users do, not write residue in by hand. For materials, receive 999999.99 of one material and backflush a work order forty times against a BOM line of 1.3333. For finished goods, receive 999999.99 less 40 and issue 0.07 two hundred and twenty times at STOCK_DECIMALS. Then, for both the inventory and finished-goods sheets, export, import into the same database and expect no first_errors. Export again and expect cells identical to the first export, so the import leaves nothing changed.